When the UDF description file is not well-formed XML, start-up fails, but the one-line stderr summary only repeats the first line of the printed fault, which is the generic "Configuration file parse exception" header. The summary should say plainly that the XML does not parse and give the parser's reason, so users can fix the file without digging through logs.

Today `loadUdfDescription` builds its "Start-up failed: %s: fix the UDF description '%s'" line from `firstTextLine(fault.message)`. For most faults that first line is the useful part. For a parse failure, `readUdfDescription` sets the message to start with "ERROR: Configuration file parse exception:\n", so stderr only carries that header and never the actual reason from `splitParseError`. The full message still goes to stdout and to the error file, and I leave that text alone because tests compare stdout against the file.

So I give the fault a separate `cause` field. The parse branch fills it with "the XML does not parse: " plus the parser message. The summary line uses the cause when it is set and otherwise falls back to the first line as before, so other faults keep their wording. The message field is probably declared in a header that also needs the new member; I still need to check that. I am also removing the unused `<cstdio>` include. The test should feed in truncated XML and assert the exact stderr line, including the parser's line/column text and the file name, alongside the existing stdout and log checks.